The CNMARC book sample fixture carries its pinyin romanization in an uppercase `$A` subfield, in both the 200 title and the 701 author fields. That is not how CNMARC records usually store pinyin. The fixture should use `$9` for pinyin instead, so that tests built on it match real-world records.

Right now `cnmarcBook()` builds field 200 as title `$a`, then pinyin `$A`, then responsibility `$f`. It builds field 701 as name `$a`, then pinyin `$A`, then relator `$4`. Subfield codes are case-sensitive, so `$A` is a separate code from `$a`. It is also not the code Chinese catalogues normally use for romanization; they generally put pinyin in `$9`. Anything tested against this fixture is learning the wrong convention. I only need to change the subfield code in those two fields. The romanized text and every other field stay exactly as they are.

Other code probably depends on `$A`. An ISO 2709 round-trip test may expect it, a field-display or pinyin-extraction routine may look for it, or there may be expected-output strings. I need to find those and switch them to `$9`. The tests should check that the 200 and 701 fields parse with the pinyin in `$9`, and that `$a` keeps only the Chinese text.